A play-file request hands the decoder thread its path through one shared buffer, and the decoder copies the path only when it gets to the message. If a second play request is posted before the first is read, the first message ends up naming the second path. Each posted path should stay exactly what the sender passed at the moment of posting, even if the sender's buffer changes right after. A message that is never read should free its text when it is dropped. Play requests should also report failure when the decoder thread has no queue.

Today the thread queue only carries a Message made of window, message, wparam and lparam. PostPlay copies the path into g_shared_path under g_shared_path_mutex and posts DTM_PLAY_FILE with a pointer to that buffer in lparam. The decoder takes the same lock on receipt and strncpy's from the pointer. The lock stops a torn copy, but it does not stop a later PostPlay from overwriting the buffer before an earlier message is read. Both messages then resolve to the newest path. PostPlay also returns 1 no matter what PostThreadMessage reports.

The fix is to let the message own its text. I'm adding a std::string text member to Message, plus a PostThreadText entry point that copies the caller's C string into the queued item, with wparam and lparam set to 0. A null pointer becomes an empty string.

The code suggests two other routes. One is a heap copy passed through lparam, but that leaks whenever a message is dropped unread: the queue is closed, or the thread exits with items pending. The other is a small ring of shared buffers, but that only moves the overwrite race further out. An owning std::string is freed by the item's destructor wherever the item dies, including when Push finds the queue closed and returns false.

Once Message holds a string, copying items costs an allocation. So Push takes its Item by value and moves it into the deque. GetMessage, PeekMessage and PumpMessages move the front item out before pop_front, and move posted into *out rather than copying. That is safe because the element is popped right after. The aggregate initialisers in PostThreadMessage and PostWindowMessage name the new member explicitly as an empty string.

Outside this file, the decoder's DTM_PLAY_FILE case reads m.text. It refuses a text that does not fit s->path instead of cutting it, since PostPlay already refuses paths of kPathField or longer. The shared buffer and its mutex go away. PostPlay returns whatever the post reports, and the header comments for PostPlay and the other Post functions need updating to match. Two tests calling PostThreadMessage with a reinterpret_cast pointer switch to PostThreadText.

A queue test should post text from a local buffer, overwrite the buffer with strcpy, and post again. Peeking must then yield the first string and then the second, with lparam 0, which pins down that the copy is taken at post time.